A unit's verdict only reaches the station's records database when the unit ends, after the operator has read the pass/fail message. If the program is killed while that verdict is on screen, the database lacks the verdict the operator saw. The database also holds nothing about the result files a run writes or fails to write. The unit's verdict should be committed as it goes on screen. Each result file should be recorded with its size and a content hash, or with the reason it was lost.

Today `EndUnit` is the only place a unit's end is written. It works out the verdict from the recorder's state: "aborted" when ESC came and nothing was judged, else "fail" when `run_.FailCount()` is above zero, else "pass". It then adds a `UnitEnd` and calls `Sync`. That happens at loop restart or at the run's end, which is after the operator has dismissed the message. The window in which the verdict is visible but not stored is the problem. The script layer is getting a hook that fires just before the verdict goes on screen and passes the fail count along. The recorder needs to act on it.

I am moving the write-and-sync body into a helper that takes a verdict, where an empty string means the state decides as before. `EndUnit` keeps its early return but clears `unitOpen_` through `std::exchange`, then calls the helper with "". The new hook calls `EnsureUnit` and returns if no unit is open, since command-line and program-file runs have no units. Otherwise it sets `judged_` and commits with "fail" or "pass" from the given count. Because `judged_` is now set, a later ESC at the pass/fail question cannot turn the unit into "aborted" at its real end. That end still writes a second `UnitEnd` with whatever came after. I should check that the writer treats a second `UnitEnd` for the same unit as an update and does not create a duplicate.

For result files I add a method that writes a `FileRecord` against `UnitNow()`, with the clipped path, kind and number. A written file gets its content size and `Sha256Hex` of the content; a lost file gets zero, an empty hash and the clipped failure. Tests should cover four cases. First, the verdict is in the database before the message shows. Second, an ESC after the verdict keeps "pass" or "fail". Third, a run without units records nothing on the hook. Fourth, written and lost files are recorded with the right size and hash fields.